The format writers for tables, CSV, JSON, sweeps and SVG charts are all tied to std::ostream. Callers that want the output somewhere other than a stream cannot get it without going through a stream first. All writers should accept one common output destination, so callers can send text wherever they need.

Every public writer in the format code takes a std::ostream&: WriteTable, WriteCsv, WriteJson, WriteSweepTable/Csv/Json, WriteSharesSvg and WriteSweepSvg. So do the internal helpers, such as WriteHeader, WriteSweepPanel and WriteMethodTable. The headers include <ostream> only for this. I want a single Sink type, declared in format/sink.h, and I want these signatures to take Sink& in place of the stream. The bodies use nothing but operator<< with strings, string literals, chars and integers. So if Sink supports those, every body stays as it is. The other option is a template on the output type. That would move every body into the headers, so a concrete type is cleaner.

For the SVG header, I drop <ostream> and include format/sink.h. I change both declarations and their definitions, along with the helpers they call. The callers need a look, because any call that passes std::cout or a stringstream has to wrap it. A test should check that each writer's text through a Sink is byte-for-byte what the stream version produced. That includes the number formatting from Number() and the integer output.